In postcode mode, picking a place that the German load-zone table lists by name alone, with no postcode (a district such as Fehmarn), fails. The design still reports "no postcode" and is not plausible, and the German zone checks like the North Sea island rule do not run. Such a place should count as a chosen site.

Today the header says the German zone rules hold where the zones come from a postcode or were chosen directly. AddSiteMessages adds the missing-postcode error whenever the postcode is empty in postcode mode. That is probably a test on FPlz alone. The search dialog can now write an empty postcode with a place name for rows the table lists by name. A chosen district therefore looks unchosen. The error appears, and GermanZonesApply probably skips the zone checks. I'll declare one predicate, PlaceChosen, next to GermanZonesApply. It treats the site as chosen if either the postcode or the place name is set. Both GermanZonesApply and the message code can then share one definition instead of each testing FPlz. I'll also reword the comments so they speak of loads by postcode without a chosen place.

One edge case needs care: a place with no postcode but with zones given still has to get the wind-zone-8 error at a height of 10 m. The implementation of PlaceChosen and its callers goes in the source file. A test should pin down three things. With lePLZ, an empty FPlz and FOrt set, msgKeinePostleitzahl is absent and the design is plausible. With wlz8 at 10 m, msgNordseeinseln appears.